The batch tests for duplicate keys and refused values pin row numbers such as 1000, 1500, 1510, 1999, 200, 199 and 300. Those numbers are only meaningful because they fall at the edges of an array of the prepared insert, a group inside an array, or a multi-statement batch. They silently depend on the sizes the sinks use today. If someone tunes an array, group or batch size, the tests keep passing while no longer probing those boundaries. The boundary rows should follow the sinks' actual sizes so the tests keep covering first, middle and last positions.

Today ExpectDuplicateAt and ExpectBadValueAt are called with literal rows. The comment above the array tests explains the intent: rows 1000, 1500 and 1999 are the first, a middle and the last row of an array, and 1510 lies inside a group. In BatchesWhereArraysDoNotApply, 200, 199 and 300 are evidently the start of the second batch, the last row of the first, and a row in the middle of the second. That is the batch of dbcToSQL. The literals encode the bulk insert's array size of 1000, its group of 20, and a batch of 200 statements. Nothing ties them to the code, so a change in the sinks would turn these into ordinary mid-array rows without anyone noticing.

I'll include sinks/bulk_insert.h and sinks/dbc_to_sql.h and read the sizes from the classes themselves. BulkInsert::kArrayRows, BulkInsert::kGroup and dbcToSQL::kBatchRows probably need to be public constexpr members for this. I still need to check that they exist and are accessible, and expose them if not. That is the other change this depends on. I'll alias them at file scope as kArray, kGroup and kBatch so the calls stay short. I prefer this to duplicating the numbers in a test-local header, because a second copy could drift just as the literals can.

With the names in place, the first row of an array becomes kArray, and the last row of the second array becomes 2 * kArray - 1. The middle becomes kArray + kArray / 2, and a row inside a group becomes that plus kGroup / 2. With today's sizes these give 1000, 1999, 1500 and 1510, the same rows as before, so the tests' behaviour is unchanged now. For batches, kBatch, kBatch - 1 and kBatch + kBatch / 2 replace 200, 199 and 300.

Some numbers stay literal on purpose. The table sizes 2500 and 1000 hold for now. For 2 * kArray - 1 to stay below 2500, kArray must not exceed 1250, so if the array grows the totals may need to become derived as well. I'm leaving that for now. Row 1, rows 0 and 2499 (the first and last rows of the table), and 1250 and 500 for bad values are not about array edges, so they stay. The old comment still names 1000, 1500, 1999 and 1510. It reads as a description of the current sizes, though rewording it in terms of arrays and groups would be cleaner.

The tests should keep pinning that an insert stops exactly at the offending row, whether that row is first, middle or last in an array or batch, or inside a group. After this they do so for whatever sizes the sinks use.